When a beam-state file is read, a field the reader rejects often yields only "record N: value nan" or "value inf". The message names neither the field nor the range it may hold, and some fields may not be checked against a bound at all. Every field the file carries should be checked against what the run or its velmo.dat and prmtr lines can actually leave. A refusal should name the field, its unit and its allowed range. Tests should then be able to push each field just past its bound. This matters because a corrupt or hand-edited save file should be refused in words a user can act on.

The file layout is already described once and walked by the writer and the reader, so the two directions agree on the order of fields. What the walk lacks is a name and a bound for each field. The generic finiteness check therefore reports only the value, as in "value nan" or "value inf". I will give each walker call a field description: a name, a state_check::Bound, and indices for array, matrix, charge-state and particle elements. The reader's check then comes from the same line that adds the field. That is better than a separate table of bounds, which would drift away from the walkers.

Tests need the same information from outside the implementation file. So in this header I will expose a StateField holding the record, the byte offset, whether it is a 32-bit integer or a 64-bit real, the name and the bound. Next to it goes beam_state_fields(sim), which lists every field of the file sim would write or has read, in file order. A test can then corrupt each field at its offset and expect the named refusal. The header needs <cstddef>, <string>, <vector> and beam_state_checks.hpp. The comment on LineSettings should say that each member needs a row in the list of carried values in beam/beam_state.cpp, and that the build stops while a member lacks one. A new setting then cannot go unchecked or be forgotten on restore.

Restoring the line settings is currently open-coded in take_up_save_point. I will move it into restore_line_settings so that the code setting those values sits with the list of carried values. Some bounds change what a valid file is. The draw count, for one, is always 1 at a save, so the fixture's ndraw of 7 has to become 1. The expected messages in the existing bad-file tests become the named forms.